Reading a page of statistics from a lab's server is slow. Every row comes back in its own round trip, because the client's row-by-row reading always asks the server to stream rows singly. That suits an export over many thousands of rows, where only one row should be held in memory at a time. A grid page is only a few rows, though, and for it the per-row overhead dominates. Callers that read a page should be able to take the whole result at once and still step through it row by row as they do now. Large readings should keep streaming.

Right now startRows always calls PQsetSingleRowMode after sending. nextRow then pulls one PGresult at a time and accepts it only when the status is PGRES_SINGLE_TUPLE. Row holds that one result, and isNull and text always read row 0 of it. So every step is a separate result from the server, which is why a page is slow. The slowness is structural: the client can only work one row per result.

Dropping single-row mode everywhere would make exports hold the whole table in memory. So I'll give startRows a mode argument that defaults to the current behaviour, and only the page reader (readPage) asks for the whole result. Keeping the stepping interface means callers don't change. Row gets an index for the current tuple. nextRow first moves forward within the held result while index + 1 is below PQntuples. Only when that result is used up does it drop it and fetch the next one. It also accepts PGRES_TUPLES_OK, provided there is at least one tuple. That check matters: a whole-result query with no rows, and also the closing zero-row TUPLES_OK that ends a single-row stream, must fall through to the existing end handling and not yield a phantom Row. isNull and text have to read at m_row->index rather than 0. Since the index defaults to 0, the single-row path behaves exactly as before. I should check that any other accessor that hardcodes row 0 gets the same treatment.

The deadline comment in the header now talks about "each wait". In whole-result mode there is only one wait, which is acceptable. Tests should pin down that a Together reading yields every row, in order, with correct field values and nulls. They should also cover an empty result giving Done with no Row, and confirm that OneAtATime still streams and still ends cleanly.